The test-sample generator can only write traces whose points and event table share one origin. Real instruments store front panel, acquisition and user offsets, and the reader is being taught to put events back on the span from them. We need sample files that carry each kind of offset so that handling can be exercised.

Today the generator writes events from `trueEvents` measured from the start of the points, and no stored offset moves them. Real files differ. The points begin where acquisition began, which can be before the front panel (a negative acquisition offset). The events begin at the span's start, past any launch reel given as the user offset. To produce such files I declare a `Launch` in this header, with front panel, acquisition and user offsets in metres. Its `spanStartM` mirrors the rule the reader's `placeOnSpan` uses: take the front panel offset when it is non-zero, otherwise the negated acquisition offset, then add the user offset. Two places computing it the same way keeps the samples and the reader from drifting apart.

I also declare `launchedTrace`. It shifts a span's events along the points by the launch and adds a front connector and the reflecting end of the launch cable. It stores the offsets and writes the instrument's events relative to the span start, leaving out anything before it. `offsetCases` covers each offset alone plus all three together, and each case carries its expected span start. The tests should check that read event distances land back on the span, including two-ended pairs with unequal reels, where B's reel should lie past A's end.